When a host listens for text origins, a warning about a particular text (a NUL byte removed from it, or an ampersand left over after entity decoding) reaches the host while the page is still being cut up. That is before any origin has been told, so the host cannot tie the warning to the text it concerns. Each such warning should arrive right after the origin of its own text and before the next text's origin. When no origin receiver is set, every warning must still be delivered. This must hold for both block and classic segmentation.

Today segmentation calls informa_en as soon as it finds the problem. In cierra_texto that happens when a NUL byte is stripped, and the ampersand case is a second instance. lenguaweb_informa_origenes runs afterwards and walks the page telling origins, so a receiver always hears these reports ahead of every origin. My plan is to have segmentation park each report on the document, in informes_aplazados, recording the text's start position, the condition string and the line. lenguaweb_informa_origenes then drains that list. Because the function now empties the list, it has to take a non-const lenguaweb_t.

There are two ways to drain it. With no origin receiver, nothing has to be ordered, so I flush all reports in their stored order and clear the list. With a receiver, I stable-sort the reports by posicion, which keeps their original order when positions tie. After each opciones_informa_origen call, a lower_bound on o.inicio finds the reports that belong to that text. A per-report hecho vector stops a report from being emitted twice if the same start is told more than once. After the walk, any report whose position matched no told origin is still delivered. I want that fallback because the positions recorded by segmentation and those computed during the walk could differ, and dropping the report quietly would be worse than delivering it late. Sorting once and binary-searching avoids rescanning the whole list for every origin.

The test should use a three-paragraph page with the problem in the middle paragraph, run under each segmentation mode, and record how many reports have been heard at each origin. The expected counts are 0, 0, 1: exactly one report, carrying the original condition text, heard after the second origin and before the third.